In the prices window, the heading «Mano de obra (€)» of the price grid is cut off, even in Spanish. The figure columns need to be wide enough to show their full headings in either language. Then the text-truncation test can stop treating this cut as a known exception and fail on any cut at all.

In frmPrecios the grid m_rejilla stretches column 0, the designation, and leaves columns 1 to 3 (Ud, Precio, Mano de obra) at the header's default section width. That default is narrower than «Mano de obra (€)», so the heading gets clipped. The truncation test lists it as a "conocido" cut under Precios › QHeaderView. I could hard-code a width for each column. But the labels go through tr(), and another language may be longer. Setting ResizeToContents on columns 1 to 3 lets each one size itself to its heading and its figures in whatever language is loaded. Column 0 keeps Stretch, so it absorbs the rest of the space.

Now that this was the only known exception, the test drops the conocidos list. It should warn about every cut and fail if cortes is not empty, which pins down that no heading in any measured window is truncated.